Under a locale with a decimal comma, such as German, the full parameter dialog cannot be trusted: opening it and pressing OK without touching a field may change stored real values. The dialog should show and read real numbers with a point in every locale, so an untouched OK leaves every parameter exactly as it was. The same holds for numbers written to the error log. A test run under de_DE.UTF-8 should prove this, and it should fail clearly if that locale is not installed.

The dialog fills its edits with fixed-width real texts and reads them back on OK. The number formatting and reading probably go through printf/strtod-style calls, which follow LC_NUMERIC. Qt adopts the locale from the environment, so under LC_ALL=de_DE.UTF-8 a value may be shown as "5000,125", or a shown "5000.125" may be read as 5000. Either way, a round trip with no edits changes the value. I could switch the text to QLocale formatting, but that would make the text depend on the locale. It is cleaner to make the field formatting and reading independent of the locale. A point is always the separator, and a comma ends the number like any other letter, so "1,5" reads as 1. The rules tests and the err_log tests pin down those lower layers through a shared decimal_comma fixture.

In this dialog test I need <clocale>. I check std::localeconv()->decimal_point only when TW_DECIMAL_COMMA_RUN is set, so the normal run still passes on machines without the German locale, while the comma run fails loudly instead of quietly falling back to "C". I use values that are exact in binary, 5000.125 and 0.5. Field 1031 must show "    5000.125" and field 1033 "  355632.475". After clicking OK the dialog must close. set_prm1 through set_prm4 must be 355632.475, 123.5, 0.5 and 32.375, and a memcmp against a copy taken before the dialog opened must show that no field changed at all.